The main window's edit fields still accept input-method composition, even though they only take numbers and hot keys. The upgrade tool is also launched with a fixed "1.0.0" instead of the program's real version. Separately, pages such as the connection status, effects and sound-pad pages should be written against the shared toolkit rather than the main dialog, so they can be built and tested without it. All three should be fixed.

Today the constructor turns off Qt::WA_InputMethodEnabled on the dialog itself. That attribute belongs to the widget it is set on. Each QLineEdit probably enables it for itself, so the fields the layout builds still answer true to an ImEnabled query. I want a toolkit call that takes the window and covers its edit fields. How it treats fields created after the call still needs a look. A test should send a QInputMethodQueryEvent for Qt::ImEnabled to a real field, say id 6009, and expect false. StartUpgradeTool passes a literal "1.0.0" as the first argument. The toolkit now loads a value table at start-up, and the About layout's version is expected to match VELORA_VERSION. So I'll read the version with toolkit::GetString("ver") instead of keeping a second copy. I still need to check what GetString returns if the key is missing, since the tool would then get an odd argument.

The page interface moves into the toolkit as toolkit::IPageController. Setup will take a toolkit::CHostWindow& instead of CMainDlg&. AddPage and m_pages change type in the header and the source, and CConnectionStatusPage follows. The long one-line AddPage gets wrapped. I'll add a test with a page that only knows the toolkit. It should check that Setup receives the main window as a CHostWindow, that menu command 3 reaches the page, and that a control event the page consumes ("btn_menu") never opens the main menu popup.